There is no way to watch the drives from the command line. The monitor exists only in the interactive program. I want a command-line monitor verb that polls every present station and reports their values. It should accept the same line and station options as the existing link verbs (--port, --baud, --data-bits, --parity, --stop-bits, --stations, --station), so scripted users get one consistent way to reach a drive.

Right now LinkCommandLine and its parser, ParseCommandLine, sit in this file's anonymous namespace, so only the link verbs can use them. The same goes for the helpers that apply the command line's line format over the program folder's settings, open a link to a station (LinkTo) and close it (CloseLink). The new monitor verbs need exactly this parsing and link handling. Copying it into the monitor file would let the two parsers drift apart, so an option added to one could be missing from the other. Instead I will close the anonymous namespace right after WholeNumber and move the LinkCommandLine struct into the header the monitor verbs can include, probably link_verbs.h. ParseCommandLine, the settings helper, LinkTo and CloseLink get declarations there. GroupsOf and RunScan stay file-local, so I reopen an anonymous namespace around each of them.

Because these functions now have external linkage inside the telvor namespace, I need to check that no other file defines a function with the same name and signature. On the registry side, MonitorVerbs() has to be added to AllVerbs after LineVerbs so that --help lists it. Tests should confirm that the existing link verbs still parse and link exactly as before. They should also confirm that the monitor verb accepts the shared line options and reports the same errors for a missing value or an unknown word.